The function that returns a page's first title text is named TitleElementText, which describes what it returns but hides that the result is cut to at most kMaxTitleBytes. It should be called CutTitle, so callers and readers see the truncation from the name alone.

TitleElementText finds the first "<title" tag, taking "<title>" or "<title attr...>" but not "<titles>". It returns the element's text as written, character references and all. The result holds at most kMaxTitleBytes, cut between characters, and is empty when the page has none. The header comment already states all this. The name only says "the title element's text", though, so anyone reading a call site could assume they get the whole text. I want the name to carry the cutting too, and CutTitle does that and is shorter. I am not touching the behaviour or the comment, which still fits.

The rename has to reach the declaration, the definition and every caller, and I still need to search the project for the other callers. In the topic-cutting tests, the test name and its call become CutTitle. Its cases stay as they are, and they already pin down the first-title rule and the kMaxTitleBytes - 1 boundary.